When the SYS page tests fail to move the focus to a row or to choose a slot because a confirmation question is still open, the extra explanation on the failure starts with a stray "; ", so it reads as a broken fragment and not as a sentence. The two helpers that drive the D-pad and the A+LEFT/RIGHT slot choice are also hard to follow, because they pack long inline step logic into a single assertion. I want the note to read cleanly and both helpers to be easy to read. Their stepping behaviour must stay exactly the same.

Today OpenQuestion returns an empty string when app().confirm_prompt is empty. Otherwise it returns "; the question \"…\" stays open". FocusRow and ChooseSlot both stream that string after ASSERT_TRUE on testing::StepUntil. The "; " prefix looks meant to follow some earlier text on the same line. As an assertion's streamed message, though, it probably ends up on its own, so the reader sees it open with a semicolon. I'll drop the prefix so the note is a plain clause. The empty case stays empty, so a failure with no open question still carries no note. Other places in the project may rely on the old "; " form, and that still needs a look. A test that matches the exact failure text would break too.

The other issue is readability. FocusRow passes a multi-line lambda straight into StepUntil's argument list. That lambda picks RIGHT or LEFT when the target control's x is more than one unit away, otherwise DOWN or UP by y, and falls back to DOWN when there is no selected control or no target. The indentation makes the assertion hard to scan. I'll pull the predicate and the step into named local lambdas, on_row and toward_row, and pass them in, keeping the logic identical. I'll do the same in ChooseSlot with chosen and toward_slot. The step there holds A with RIGHT while current_slot is below the wanted slot, and LEFT otherwise.

The step limits, 40 for the focus and 2 * kSlotCount for the slot, and the description strings stay as they are. The lambdas still capture by reference, and they live until StepUntil returns, so nothing about their lifetime changes. What is worth checking afterwards is the failure output with a prompt open: it should read as "the question \"…\" stays open" with no leading punctuation.